When a quantity's pole lies inside its own uncertainty, as with the Q of a lossless part, its statistical uncertainty is infinite. Yet the worst-case deviation, and the covering figure taken from it, stays a finite number and understates the error. The deviation should never be less than the statistical figure, including when that figure is unbounded. The uncertainty helpers that nothing needs any more should also go.

Today quantity_reading computes the deviation from bounded_deviation plus worst_case_factor times the calibration spread. It raises that to the statistical uncertainty only when std::isfinite(reading.uncertainty) is true. For the unbounded gap the uncertainty is +inf, so that floor is skipped and the deviation stays finite. Because bound is true whenever the uncertainty is not finite, covering becomes that finite deviation, so a reading with no limit is reported as having one. I will test !std::isnan instead. NaN still means "not known" and leaves the deviation alone, while +inf now carries through to deviation and covering. I will keep the max rather than special-casing the unbounded gap, so that "never less than the statistical uncertainty" holds literally. I will also note in the header that calibration entries whose spread is unknown add nothing to the deviation, since the uncertainty gap already reports that.

I am dropping uncertainty_gap_text and expanded_uncertainty, declaration and definition both. Any remaining callers still need checking, and programs keep uncertainty_gap_key. A test should pin down three cases: an unbounded reading gets an infinite deviation and covering, a NaN uncertainty leaves the deviation finite, and a finite uncertainty still floors the deviation.